When the disk refuses to take a file, morvi's writers (`report html`, `export junit` with or without `--split`, and `merge`) should all fail the same way. Each should exit with status 3 and print `morvi: error: cannot write <path>: <reason>`, naming the file it was writing. No partial file should be left in the output folder.

The readers behind `report html` and `export junit` should also tell two bad inputs apart from a document that was cut short. A folder given as input should give `cannot read <path>: Is a directory` with exit 3. A NUL byte outside a string should be reported as not JSON, at its byte position, with exit 1.

Today `write_html_report` reads and parses the input, drops the input stream, opens an `AtomicFile` on the output and hands its stream to `write_page`. If the stream fails while the page is being written, the `std::system_error` that comes up carries the OS reason but probably not the output path. A user with a full disk sees something like "No space left on device" with no hint of which file was meant. That matters most for `--split`, where several files are written in turn.

I'll catch `std::system_error` around `write_page` and rethrow a new one that keeps the original `e.code()`, with "cannot write " plus the output path as its text. Keeping the code means the top-level handler should still append the OS reason and map it to exit 3, which I want to confirm. I'm not moving the wrapping into `write_page`, because it is given the output only as a stream and has no output path to name. Putting it in `AtomicFile` is tempting since it knows the path. But the report layer already owns the context, and the same wording has to come out of the junit exporter and `merge`, which I still need to check one by one. Any failure at commit or rename time should give the same text. Removing the temporary file on the error path is up to `AtomicFile`, and that also needs a look, because the test insists the output folder stays empty.

On the input side, a folder opened as a file may slip through as an empty or truncated read. A stray NUL may be taken as the end of the document. I'll check that the readers used by the page and the export surface "Is a directory" as a read failure. The JSON parser should name the NUL byte explicitly with "a NUL byte outside a string is not JSON", at its offset. In the test input the NUL follows the document and one newline, so the reported byte is the document size plus two.

Hitting a real full disk in a test isn't practical, so I'll use `ulimit -f 0` under bash. I'll ignore SIGXFSZ with `trap '' XFSZ`, so the write fails with EFBIG ("File too large") instead of killing the process. Stderr goes through a pipe to `cat`, which the file-size limit doesn't touch, and stdout to /dev/null. The exit status comes back via `PIPESTATUS[0]`. Reading the output with `popen`/`fread` needs `<cstdio>`.

The tests should pin down four things for all four writer commands: exit 3, a message starting with "morvi: error: cannot write " followed by the output folder, ": File too large" with a trailing newline, and an empty output folder. For both readers they should pin down the exact folder and NUL messages, their exit codes, and that no output file appears.